The remote-control fuzz driver cuts input into pieces of a length taken from the data, but the last piece can claim more bytes than remain, which carries the position past the end of the input. Every piece should cover only bytes that actually remain.

Today the loop sets piece to 1 plus the byte at pos modulo 97, feeds input.substr(pos, piece) to the session, then advances pos by piece. substr already trims an overlong count, so the session gets the right bytes. The bookkeeping does not: pos can land beyond input.size(), and the loop only stops because the while condition then fails. That is an inexact cursor. It is fragile if anything after the loop probably relies on pos, or if the pieces are ever taken without substr. I would rather say the intent directly than depend on substr's trimming.

I clamp piece to input.size() - pos with std::min, which needs <algorithm>. The data still drives the split, and the session sees the same bytes as before. Since pos < input.size() inside the loop, the remainder is at least 1, so every piece is non-empty and the loop always advances. With the clamp the loop ends with pos exactly equal to input.size(). A test should pin that down, along with a final piece shorter than the drawn length. The SCPI range constants now come from the calibration's plan limits, so I still need to check how the parser-only runs in this harness hit the new bounds.